The stack-cleanup reader for MSVC-mangled names gets two kinds of names wrong. It gives up on function templates whose name is an operator, such as `??$?8M@std@@YG_NABMABV?$complex@M@0@@Z` (`std::operator==<float>`), even though their parameters are ordinary. It also reports a single answer for constructors. A constructor of a class with virtual bases pops a hidden extra argument, and the mangled name does not say whether the class has any. Operator templates should be read like any other template. Instance constructors should report both possible byte counts, so callers do not trust a stack adjustment that can be off by four.

When ReadFunctionName sees a leading `?`, it either goes to ReadTemplateRest on `?$` or reads an inline operator code: one digit or uppercase letter, or `_` plus one character. `?_R`, `?_C` and `?__` are rejected because they are data or helpers, not functions. ReadTemplateRest always begins with ReadFragment. So a template name that is itself an operator, `?$?8`, probably fails there, because a fragment does not start with `?`. I will move the operator-code logic into its own ReadOperatorCode and call it from both places. The template path then accepts `?` plus a code exactly where it would have read a plain name, and it keeps the same `_R`/`_C`/`__` exclusions. After that the depth check and back-reference scoping of ReadTemplateRest run as they do now. Duplicating the checks inline would work, but two copies would drift apart.

For constructors, `??0` marks one. I will remember it in a member flag when the code after the first `?` is `0`. The template path does not set the flag, which is right, since `?$?0` is not how a constructor is named. Under MSVC's ABI, a class with virtual bases receives an extra 4-byte "most derived" flag, and the callee pops it. Nothing in the name reveals virtual bases, so I cannot settle on one number. For an instance constructor I will return `bytes` with the alternative `bytes + 4`, through WithAlternatives, before the record-result logic. Constructors have no return type, so skipping that branch loses nothing. The check sits after the kMaxStackBytes guard, which keeps bytes at most kMaxStackBytes - 4, so the extra 4 cannot exceed the limit.

The tests should pin `??0A@@QAE@H@Z` as 4 with alternative 8, and a void constructor as 0 with alternative 4. They should also pin the `operator==<float>` template as exactly 8 with no alternatives, and check that destructors stay at a single value.